The host layer only covers message boxes. Code that asks the user for a line of text, sounds a beep, lets pending events run or ends the program goes straight to Windows and cannot be driven from a test. All user-facing waits and side effects should go through the host, so tests can script answers and record what happened.

Today the Host interface has a single pure virtual, ShowMessage, plus a free ShowMessage that forwards to the current host and fills in the application title when the title is empty. Anything else that touches the user bypasses this and so escapes the scripted test host. I extend the interface with InputBox, Beep, DoEvents and EndProgram as pure virtuals, and add matching free functions in the platform namespace that forward to CurrentHost(). InputBox returns std::optional<std::string>, so Cancel is distinct from an empty answer. It also takes a preset. Its free function follows ShowMessage's rule and substitutes kApplicationTitle for an empty title. EndProgram ends the program at once on the real host, while a test host only records the call.

Every Host implementation must now override these. The Win32 host needs the real behaviour. ScriptedHost queues input answers (nothing meaning Cancel), records each prompt, title and preset, and counts beeps, DoEvents calls and end requests. Tests should pin down the Cancel-versus-empty distinction, the empty-title substitution, and that EndProgram is only counted, not acted on, under the test host.